When the register-tools test that checks which change origin a view hears fails, the failure message is hard to read: the heard and expected origins come out as raw values rather than names like "refresh read" or "map". The test also checks the same thing twice, once as an origin and once by name. I want each case to state its expected origin once, by name, and a failure to show the heard origins by name. That way a regression in how reads and map edits are tagged is obvious at a glance.

Right now the test collects every ChangeOrigin that status and npr emit through valueChanged into a vector of ChangeOrigin. It compares that vector with a one-element vector holding the case's expected origin. Then, if anything was heard, it compares ChangeOriginName of the first entry with a separate name string. Each case row therefore carries both an enum value and a name that must agree. When the vector comparison fails, gtest has no printer for this enum or for QString, so the output is probably numbers or bytes rather than anything a reader can act on.

I'd rather turn each origin into its name as it is heard, with ChangeOriginName(o).toStdString() inside the slot, and keep heard as a vector of std::string. The case struct then needs only one origin field, a const char* holding "refresh read" or "map", and one EXPECT_EQ against a std::vector<std::string> covers both the count and the identity. That removes the empty-vector guard and the redundant second check. The using-declaration for ChangeOrigin also goes; the lambda can name evm::ChangeOrigin directly. I keep the comparison in std::string and not QString because gtest prints std::string readably.

The cases stay the same: a status bit read, read all (with a yes answer queued on the modal), and an NPR edit through the map's ValueColumn. Each still has to produce exactly one origin, so a missing or duplicated signal still fails. The same readability issue applies to a field-values test that compares an EvmError message as QString. It should compare e.message().toStdString() with the expected refusal text instead.